The notices about the statistics file still come out in English when Ropewit runs in German or another language. These cover a file that is damaged, too large, unreadable, written by a newer version, corrected on load, or impossible to save because the disk is full, another copy holds it, or the write fails. The rest of the interface is translated, so these messages stand out. They should go through the same translation machinery as everything else, so a German user sees them in German. File paths and system error texts should still be filled in as they are today.

StatisticsStore builds every message it reports with QStringLiteral. That covers the setAside reasons ("is damaged", "is far too large to hold statistics", "could not be read (%1)", "was written by a newer version of Ropewit") and the full sentences passed to tell(). Those sentences report a file that was moved aside or could not be moved, figures that were repaired, a failed save, a full disk, and a lock held by another copy. QStringLiteral produces a fixed string, so the installed translator never sees any of it. lupdate finds none of the text, so it stays untranslated, and German users get English notices mid-game. The same pass is turning SoloRecords' own strings into tr() calls and the Difficulty titles into QCoreApplication::translate, so this file is one of the remaining gaps.

StatisticsStore is not a QObject, so tr() is not available. I use QCoreApplication::translate with the explicit context "StatisticsStore", which lupdate picks up the same way. It also gives the translation file a stable context named after the class. Adding Q_DECLARE_TR_FUNCTIONS would also work, but the Difficulty strings already use plain translate with a context, and doing the same here keeps things consistent with less machinery. It also needs the QCoreApplication include.

The setAside reasons are sentence fragments that get spliced into "The statistics file %1 %2." I keep that structure rather than rewrite every caller. Each fragment is translated on its own, and the outer sentence is translated with %2 as a placeholder. This leaves translators to make the fragment fit grammatically after the path. That is awkward for German word order, but a translator can still write "…%1 %2" with a verb-final fragment, so I accept it. Merging everything into full sentences per reason would multiply the outer strings, and I don't want that now.

The arguments stay as they are. The path goes through QDir::toNativeSeparators, and errorString() comes from QFile, which is already localised by Qt where it can be. In the write path the ternary picks between two translated strings, and .arg applies only to the second branch. I have to keep the parenthesisation that way, because the disk-full message has no placeholders. Calling .arg on it would produce a Qt warning about missing arguments. The numbers and limits themselves, like kMaxFileSize and the lock timeouts, don't change.

Once the source strings exist, the German .ts file needs entries under the StatisticsStore context, at least "is damaged", and ideally every new string. The "Notice" caption in SoloRecords that shows these messages is being translated alongside. The daily share line has to stay English, because it is meant to be pasted to others. I should also check whether anything compares these texts literally, for example a test that matches the English wording of a damaged-file notice. Such a test would still pass under an English locale, but it is worth a look.

For tests, a data-driven case loads the German translator and asserts that QCoreApplication::translate("StatisticsStore", "is damaged") comes back different from the source. The point is to pin down that the context name and source text match what lupdate extracted. If I mistype the context or reflow a string literal, the lookup silently falls back to English. That is exactly the regression I want caught. One representative string per feature keeps the test cheap while still covering the context.